At startup the splash screen always stays up for its full three seconds. Clicking it or pressing a key does nothing, so a user who wants to get to work has to wait. The splash should close as soon as the user clicks it or presses a key, and otherwise close after its usual time.

Right now runWindow calls Delay(3) while the splash is up. Delay only lets pending events run until the time has passed. Nothing on the SplashScreen frame reacts to input, so the wait cannot be cut short. Delay is a general helper and should keep its plain meaning. So I give SplashScreen its own wait. It runs a local QEventLoop that quits on a single-shot timer or on a new dismissed signal. The signal is emitted from overridden mousePressEvent and keyPressEvent, each of which first calls the QFrame base handler. runWindow then calls splash->showFor(3) in place of Delay(3).

The test should show both input paths ending the wait early. For each case it shows a splash and schedules a mouse click or a Space key press on it 50 ms later. Then it calls showFor(10) and checks that less than five seconds have passed, labelling the failure "click" or "key". Scheduling the input inside the loop matters, because an event delivered before the loop starts would be missed.